The simulated EPCS flash and FPGA model behind the programmer tests has two gaps. Flash contents written by one process should be visible to a separate process, the way real hardware is. The programming lines should only reach the devices while the PCI bridge's USERo output is low. Today the tests cannot show either. I want the simulator to model both behaviours and the tests to prove them, so that the programmer is checked against realistic board conditions and not a per-process fake.

The programmer tests drive the API object through the simulator. Helpers such as sim::ReadEpcs, sim::FpgaReloadCount and sim::ProgrammingLineLog report back what happened. After programming, the test compares ReadEpcs(0) with the expected stored image inside the same process. That cannot tell a truly shared flash from one that lives only in that process's memory. In the line-word test, nCONFIG toggles are logged, but nothing checks that the USERo output gates whether they reach the FPGA. A real board only reconfigures when that path is enabled. The simulator side probably needs to hold flash state somewhere other processes can reach, and to look at the bridge's user output before it counts a reload. I still need to check how the sim module stores the flash and the reload counter today.

To prove cross-process visibility I fork right after the in-process check. The child calls sim::ReadEpcs(0), compares it with stored, and reports the result through _exit(0) or _exit(1). I use _exit so the child skips gtest teardown and static destructors. The parent asserts that fork succeeded, waits with waitpid, and expects WIFEXITED and a zero exit status. That needs sys/wait.h and unistd.h.

For the gating test I record FpgaReloadCount(0)->count first. Then I set user output 0 high through GetPciBridge()->SetUserOutput, expecting a return of 1, and pulse nConfig low then high. The count must not change. Next I drive the output low and pulse again, and the count must rise by exactly one. This pins down that the gate is the only difference between the two pulses. I do both steps while still in config mode, before LeaveConfigMode, because the lines only reach the window while entered.